Cells of kind edExtGridDropDown open the grid drop-down editor only in a column grid. In the plain grid with auxiliary windows (TExtStringGridAux) they are edited as plain text. That grid should offer the grid drop-down as well, through ExtGridPicker. Only the input grid below it should keep editing such cells as text.

Today TExtColumnGrid owns all of the grid drop-down editor. It forward-declares TGridExtGridDropDown, keeps m_editExtGridPicker, and makes the editor lazily in ExtGridPicker with MakeDropDownEditor. It also overrides the base's virtual ExtGridDropDown and FillExtGridDropDown, which return nullptr and do nothing at the edit level. So any TExtStringGridAux that is not a column grid falls back to text editing. I can't push this down to TExtStringGridEdit, because the grid drop-down hosts a grid of that kind itself. TExtStringGridAux is the lowest level that can safely own it. I'll move the member, the accessor and both overrides there and drop them from the column grid, along with its include of GridExtGridEditor.h. The column grid still inherits ExtGridPicker, so its existing callers keep working. The base header comment then needs rewording.

While I'm here I'm also changing how the editors follow the grid's style. A new editor always takes the grid's current style and tones, and every editor keeps following later tone changes. For later style changes, AdoptDropDownEditor gets a followsStyle flag. The track bar and, probably, the grid drop-down pass false, so they keep the style they were made with.

The tests should pin down three things. An aux grid and an input grid side by side should edit the same kind differently: the grid drop-down in one, text in the other. All nine editors should start with the grid's style. Later style changes should reach every editor except the track bar and the grid drop-down, while tones reach all of them.